The text rendering tests check where glyphs and the title band land in the drawn page, but they never check that the fax page files written to disk decode back to those same pixels. If the page coder goes wrong, these tests still pass. Each written page file should be confirmed to decode to what was drawn.

Right now the glyph-placement test checks pixel positions and the char pitch for font 24. The title-band test compares the icon bits row by row in the drawn page. Neither test reads the encoded file back. The row encoder is moving toward precomputed whole-run codes and periodic flushing, so a mistake in bit packing or flushing could corrupt the written file while the in-memory page stays correct. I'll use the shared helper test::expect_decodes_as_drawn, which decodes a file and compares it with a drawn page. The page-file tests use it as well.

For the glyph test I check LETTE001.fax against drawn_pages[0] for each font in the loop. For the title-band test I check pages 1 to 3. I build each name with page_file_name(doc.input, n) rather than hard-coding it, and index drawn_pages with n − 1, cast to size_t. The test should pin down that every page decodes exactly, including the margin and the trailing white run that the encoder scales for the smaller fonts.